A window shown from another window has no way to say which window it belongs to. That means a dialog opened from the main window is not tied to it. Callers should be able to name an owner when showing a form, so the owned window stays above that owner, and the form should be able to report its owner afterwards.

Today Form::Show takes only the modal flag. It loads the form, returns early if loading did not leave it Loaded, sets Visible, and hands modal forms to host_.showModal. Nothing records which form opened it, so neither the host nor the form itself can keep an owned window above its parent. I add an optional owner parameter, defaulting to nullptr, so every existing Show() and Show(vbModal) call keeps compiling and behaving as before. I store it in a private owner_ member with a const owner() accessor rather than a public field, which matches how the class hides its other state.

The owner is set after Load() and the Loaded check. A form whose load is cancelled therefore keeps whatever owner it had before. Each successful Show replaces the owner, including resetting it to null. Whether the host uses the owner to stack windows still needs a look. Tests should pin down that owner() is null by default, reports the form passed to Show, and is unchanged when loading fails.